For a resonant deep-space orbit (12 h or 24 h, such as Molniya or geostationary), every call to the SGP4 propagator integrates the resonance from the epoch again in 12-hour steps. A pass search asks for many nearby times, so each one repeats nearly all of the previous one's work, and the cost grows with distance from the epoch. Nearby times should cost little. Every answer must stay bit-for-bit what a propagator that was asked nothing before would give.

Today `Sgp4Propagator::at` is const and keeps nothing between calls. `deep_.applySecular(t, mean)` always starts the resonance integration at the epoch, so the result depends on the time alone. The cost is the whole run of steps from the epoch to t, repeated on every call, and for times decades out it is large. The fix is to keep the integration's last few whole steps in the propagator as a `mutable ResonanceSteps`. A later time then goes on from the last step kept, and an earlier one from the step before it. The epoch is gone back to only for a time before the steps kept. `applySecular` takes those steps by reference.

I keep whole steps rather than the state at an arbitrary t. A step at a given atime is reached by the same arithmetic whichever call reached it, so the kept state only changes what a time costs, never its answer. Keeping the last partial step would break that. The price is that at() is const but mutates, so a propagator is no longer for two threads at once. A copy carries its own steps, so I document that each thread takes one. A `resonanceStepsIntegrated()` counter makes the cost observable. The doc comment on `kMaxMinutesFromEpoch` also needs a change: the century bound now bounds only calls that cannot go on from the steps kept.

The test must pin bit-for-bit equality with a fresh propagator across a varied order of times. That order should include step boundaries (720, 1440), a bit either side of them, negative times and -0.0, jumps back before the kept steps, crossing the epoch, and the century's ends. It should cover Molniya, geostationary and a near-Earth set, and check that copies answer the same.